Today the command-line converter takes exactly one INPUT and one OUTPUT per run. Converting a whole set of old dictionaries means scripting a loop, and that loop has to work out each output name and kind by hand. A successful run also prints nothing about what it wrote. I want `convert` to accept many inputs, including folders that it walks, and write the results into one output folder, choosing the kind from each file's extension. It should also print a short summary of what each conversion produced, and be able to keep a record of every conversion in a log file for later checking.

Right now RunConvert takes the two paths from ParseConvertOptions, resolves them with VornGetFullFileName, and looks up the kind's input and output extensions through FindConversionKind and LoadResString. Unless the kind is KIND_TRAVO_TO_VESK, it runs the wizard's IsVornFileNameOK checks, then calls app.RunConversion. On failure it asks CliHost::Interrupted() to choose between 130 and 1. ParseConvertOptions insists on exactly two files and fills in the kind from both extensions. Nothing is reported when a conversion succeeds, and no options cover many inputs or a log.

I'll add a folder form, `convert -o OUTDIR INPUT...`, next to the two-file form rather than replacing it, so existing scripts keep working. The two-file form needs two paths and so can't express "many into one place". A separate `-o` switch is what tells the two apart. When `-o` is present the two-file count check no longer applies. Instead I check that at least one INPUT was given, that OUTDIR isn't empty, and that OUTDIR isn't an existing non-folder. Giving `-o` twice is a usage error, so a second one can't silently win. `--log FILE` takes a value the same way `--kind` and `--oem-codepage` do, so it goes in the same branch. The folder itself is created in RunConvert with create_directories, and a failure there counts as a failed conversion, not a usage error.

The per-file work moves out of main into a Batch module, so the single form and the folder form share it. ConvertOneFile keeps the IsVornFileNameOK checks and the RunConversion call, and returns a ConversionRun whose outcome is Converted, Interrupted or something else. RunConvertFolder walks the inputs. Without `--kind` it picks the kind per file with KindOfInputFile: .dd, .ddw and .dic/.wst become .dcf, and .dcf becomes .dd. It names the output with OutputExtensionOfKind. Files with other extensions are skipped, and broken ones are listed as failures rather than stopping the batch. A RecordingCliHost wraps the real host so each file's messages can go into its log record while still being shown.

The summary line goes to stdout because stderr carries the conversion's own messages. Scripts can then separate the two, and `--quiet` now suppresses the summary as well as the progress bar. The counts come from reading the written dictionary back: levels, records, items (id items included) and value sets. For kind 2 the input is counted instead, since an ORVA 3.1 output isn't read back. The forms kind adds a form count from the .fmf. The log opens before converting, and an open failure is exit 1. An append failure after a conversion is reported but doesn't change the exit status, because the output already exists.

Exit codes keep their meaning. In the single form, Converted maps to 0 and Interrupted to 130, which preserves the earlier rule that a Ctrl-C arriving too late still counts as written, as long as ConvertOneFile reports Converted in that case. That needs a look. The usage text and the header comment both get the second form plus the `--log` and `-o` lines, and the `--quiet` description is updated.

Tests should run the real binary on a temporary tree: a good .ddw at the top level, a good .dic and a truncated .dic in a subfolder, and a foreign file. They should check that the good files land in OUTDIR with the right extensions, that the broken one is reported without stopping the others, that the foreign file is skipped, and that the exit status reflects the failure. They should also check the exact summary counts on stdout for a known Travo dictionary, check that `--quiet` silences the summary, and check that `--log` appends one record per conversion. Finally, they should cover the usage errors: `-o` without inputs, `-o` twice, and `-o` naming an existing file.